Writing rows to a database file that is damaged or cannot be written has no common guard. Inserts, updates and deletes go straight to the engine and fail with whatever it reports, or partly proceed. Deleting a row also runs outside any write transaction. Every row write, including a delete, should check the file first and refuse with a clear file-fault error before anything changes. The check and the write must see the same file. A refused or failed write must leave no savepoint open, including inside a caller's own transaction.

Today `WriteTransaction` opens a `row_write` savepoint and does nothing else. Its destructor rolls back and releases the savepoint when the write was not committed and the connection is not in autocommit. That autocommit test covers a trigger that raised ROLLBACK. `RowWriter::remove` does not use the transaction at all. It prepares and runs its DELETE directly, so a delete gets no nesting and no rollback. Nothing in this file asks whether the file is intact before writing.

I want the intact-file check, `RequireIntactFile`, to run right after the savepoint opens. That way the check and the write happen under the same transaction and see the same file. Checking before the savepoint would leave a window in which the file could change. The catch is that a constructor which throws never reaches its destructor. So when the check throws, I roll back by hand and rethrow. I move the rollback into a private `rollBack()` that both the constructor and the destructor call. Its autocommit test now also covers a failed write that the engine already rolled back on its own. `remove` then gets the same transaction and commits it, like the other writes.

Elsewhere, `Execute` runs the same check for non-read-only SQL. `ThrowEngineError` now tells file faults apart from other errors, and `DataSet` adds its own note to them. Tests should cover three things. Insert, update and remove on a damaged file should each throw a file-fault error. After a refused write the connection should be back in autocommit. Inside a caller's open transaction, a refused remove should leave the caller's transaction open and its earlier work intact.